The recorder decides whether a game beats the kept best game, and reads the score back from that file's note line, with its own number parsing. The high-score list reads the score label a different way. On unusual score text the two can disagree, so the saved "best game" may not match what the high-score list ranks. Score text should be read the same way everywhere, with one definition of what a score's value is.

Today `CalculateHighScores` reads scores through `scoreValue`, a helper in an anonymous namespace in this file. It skips leading blanks and tabs, takes an optional sign and the whole number that follows, gives 0 when there is none, and holds at the ends of the range instead of wrapping. The recorder uses `std::strtoll` both in `keptScore` and when `observe` reads `lblScore.Caption` at a crash. Its rules for leading whitespace and bad input are not the same, so the recorder's idea of "better than the best" can drift from the ranking. I could copy the helper into the recorder, but two copies would drift apart again. A separate utility header is possible, but the recorder already includes `frmCavewing.h`. So I'll make the helper a public static member of `frmCavewing`, named like the other members, and call it from both places. The header then needs `<string_view>`. The recorder can drop `<cstdlib>` and pass its `char*` note text, which converts to a `string_view`.

The call sites here only change the name, and the parsing body stays as it is. A test should pin down that the recorder and the list agree. It should cover an empty or blank caption giving 0, a leading tab, a negative sign, trailing non-digits, and a number too large for the range saturating. It should also check that `keptScore` reads a note line written with `std::to_string(score)` back to the same value.